Some of the code has drifted from the project's clang-format style. In the large-stream XLS test, the long Workbook8 call is packed into a narrow column, and so is the list of ROW record fields. The OnRowHeight handler is also split across lines it does not need. In a shared header, the inline Store and DefaultCellValue signatures are wrapped by hand, and one of them runs past the line limit. Running the formatter over these files rewrites them, so later real changes come with unrelated noise. I want these spots to match the formatter's output exactly, with no change in behaviour.

The test LargeStreamsGiveEveryCellWhateverTheirLayout builds a workbook through Workbook8. It writes the shared strings first. Then comes one sheet, "Daten", with blocks of 32 rows: each block has its ROW records, then Number, LabelSst and Rk cells for each row, then a DBCELL. Because the call starts right after `const Bytes book = `, the whole lambda body is indented far to the right. That forces the row-field initializer list onto two lines. A formatter run instead breaks after the `=`, pulls the argument list left, and fits the field list on one line. The OnRowHeight assignment also has a lambda body that fits on one line once the break comes after `TOnRowHeight(`. In the header, more of Store's parameters can fit on the first line. The DefaultCellValue definition, with its `[[gnu::always_inline]] inline void` prefix, runs over the limit and is aligned by hand. The formatter puts the return type on its own line and the qualified name on the next.

There is no bug here. The cause is simply that these lines were edited or written without the formatter being run afterwards. I could hand-adjust only the one line that is too long. But that leaves the other spots differing from what clang-format produces, and the next person to format the file inherits the noise. Better to take exactly the formatter's output for these regions, so that running it again changes nothing.

The main constraint is that nothing may change semantically. The tokens must stay the same in each spot: the row field values, the record ids 0x0208 and 0x00D7, the `uint32_t(r) << 2 | 2` RK encoding, and the comparison `height == 300 + row % 7` added into `heights`. So must the lambda captures and the order of statements. Comments move with their code and keep their wording. In the header, the attribute, the `inline` keyword and the parameter order of DefaultCellValue and Store stay as they are. Only whitespace and line breaks differ, which matters because these functions are forced inline on a hot path.

Other files may well carry similar drift. I will run the formatter over the files I touch and accept whatever it produces there, rather than chasing the whole tree. That keeps this change reviewable as whitespace-only, and a whitespace-ignoring comparison should come out empty.

No new test is needed. The existing large-stream test must still build and pass as before: the book larger than 4 × 65536 bytes, every layout case, and the row-height and record counts. Afterwards, running clang-format on both files should leave them unchanged, which is the real check that the task is done.